Numbered headings in RFC-style plain text are missed when their title does not begin with a capital letter or a quote. Examples are "3.2.2  http URL" and "6.2.1. 100 Continue". Headings whose title ends in a full stop are also dropped, even though the table of contents lists them. As a result, these sections get no anchor or self-link, and the outline has gaps. When the number clearly marks a section, the heading check should accept titles that start with a digit, a small letter or a parenthesis. It should accept a closing full stop when the table of contents vouches for the line.

At present `LooksLikeTitle` takes only the title. It rejects anything whose first character is not uppercase or a quote. It also rejects anything ending in '.', ',' or ';', anything containing dot leaders, and anything with a trailing page number. `NumberedHeadingShape` calls it both for "Appendix A"-style keys and for plain numbers. So any section whose title begins with a protocol name in lowercase, a status code, or a parenthesis is treated as running text. The same happens to TOC-listed headings that happen to end with a period.

The strict first-letter rule is there to stop body sentences like "1 of the fields..." or a wrapped line starting with a number from passing as headings. I want to keep that protection and loosen it only when the number itself is convincing. I count a number as "strong" when it has several parts (the key contains a dot) or when the reader advanced `end` past `keyEnd`. In those cases the title may also start with a lowercase letter, a digit or '('. A bare "3 foo" stays rejected. For the "Appendix"/word-key branch I pass strong as true, since the leading word already marks a heading. Separately, a `relaxed` flag means the table of contents lists the line. It permits the same wider starts and also a trailing '.'. Commas, semicolons, dot leaders and trailing page numbers stay rejected in both modes.

The relaxed flag has to come from the caller. I add a `relaxed` parameter to `NumberedHeadingShape`, defaulting to false so other callers keep today's behaviour. The outline builder is the caller that should try the relaxed shape only after the strict one fails. It then keeps the relaxed shape only when the TOC entry for that key has the same slug as the line. That is why the TOC keys probably need to map to slugs rather than sit in a set. The header comment must describe both loosenings.

Tests should pin down several cases. "3.2.2  http URL" and "6.2.1. 100 Continue" are accepted. "3 http" without a dot is still rejected. A title ending in '.' is rejected unless relaxed. A title ending in ',' or ';' is rejected even when relaxed. A title with ".." or a trailing page number is still refused either way.